When an instance is deleted, values can be freed after the data-type objects that describe them have already been freed. This happens when a type sits at the start or end of the item table, next to another type, or inside a namespace. Teardown should free every value before the type it belongs to, wherever that type was filed, so that deleting an instance is always clean under ASan.

The existing TearDownWithEverythingLeftOpen test checks that every item, type and transform is freed exactly once. It does not check the order in which they are freed. A variable's value is probably released through its type object. If teardown walks the table and frees a data-type item before a variable that holds a value of that type, the value is freed through a dangling type. I want teardown to take all data-type items out first and free them only after every other item is gone. I prefer that to simply reversing the walk order, because insertion order does not promise that a type comes before its values once namespaces nest items. The collection loop over the table needs a careful look so that it handles neighbouring types correctly and does not skip or double-count at the table's ends.

The test should cover the awkward positions: the first-filed type, two adjacent types (Aaa and Aab), a type inside a closed namespace, a late type (Zzz), and a type inside a namespace left open at the end. Each of these types gets a variable holding its value. Every Define is asserted non-null and reports the error text if it fails. ASan then flags any value that is freed through a type object already freed.